The store's typed add and replace operations for borders, cities, lakes, rivers, roads, routes, towns and BLOBs have no test of their own confirming that each one records the right item kind and closed flag. Border and city take a caller-supplied closed value. Lakes are always closed. Rivers, roads, routes and towns are always open. A replace should keep the same rules and the entry's id. BLOB replacement from a file and from a stream is also untested. I want a single test that pins all of this down, so a wrong kind or closed flag fails loudly.

The store test suite already checks BLOB storage from a stream. Another test covers ReplaceKeepsIdsAndEntriesAndIgnoresBadEntries. Nothing, though, walks every typed form and checks the two fields that tell forms apart: ItemKind and Closed. The border, city, lake, river, road and route Add* and Replace* functions take a polygon plus a long run of numeric arguments. A copy-paste slip in one of them, such as a river saved as gitRoad or a lake saved open, would go unnoticed. The rules I want to fix are these. Border and city pass the ClosedLine value through. Lake is always closed. River, road, route and town are always open.

I want to drive every form from one table instead of writing seven near-identical blocks. Each row holds a std::function taking the entry number that performs the replace, along with the expected kind and closed flag. That needs the functional header. The adds are different calls with different signatures, so I build them as a parallel array of entry ids. Index i in both the array and the table then refers to the same form. For border I pass true and for city I pass false. Together with the lake and open-line rows, that covers both values of Closed across the table. If the pass-through were broken toward either constant, one of the two would catch it.

To test a replace without disturbing the added entries, I add a fresh placeholder town each time round the loop. I then replace db.NumEntries(), which I assume is the id of the entry just added, given that entries appear to be numbered from 1. That is worth a look in the fixture, but existing tests probably rely on it too. A town placeholder turning into a border or lake also checks that a replace rewrites the kind, not just the geometry. The town row's replace is the only one where the kind doesn't change. It still confirms that ReplaceTown produces an open gitTown. The triangle polygon is small and arbitrary; its contents don't matter here.

The BLOB forms go after the loop, because their signatures don't fit the table. I replace a placeholder town from a file written with dir.WriteFile. That should yield gitBLOB, the file's byte count as Size, and the file name as the stored name. I expect the name to be the base name "r.bin", not the full temp path. That is an assumption about the store worth checking when the test runs. Then I replace the same entry again from a TMemoryStream holding two bytes. Size should become 2 and ItemId should still equal the entry number, which shows the id survives repeated replaces. The earlier memory-based test already covers the in-memory BLOB replace, so that path is only noted in a comment.

Edge cases: each EXPECT streams the loop index, so a failure names the form. Adding placeholders inside the loop appends entries, so the ids in adds stay valid. I read them before the matching replace anyway, so they don't move. No production code needs changing if the store is already correct. If a check fails, the fix belongs in the matching Add or Replace function, not in the test.

The test should pin down kind and closed for all seven add forms and all seven replace forms. For BLOB replacement it should pin kind, size and name from a file, and size and unchanged id from a stream.